One device family is still skipped in the line-fault sweep: after some injected line fault, its next status command goes unanswered. Once that family recovers properly, the sweep should run for every family with no exemptions, so a regression in any family's resynchronisation fails the test.

Today `AindaSemRecuperacao` returns true when the family name equals `f`, an identifier whose meaning is unclear, and the parametrised test then calls `GTEST_SKIP` with a "does not yet recover" message before it ever calls `teste::VarreFalhasLinha`. The comment frames this as a list of known faults that should only shrink. The cause is that the driver, or its simulator, does not resynchronise after certain injected line faults. That fix probably lives in the driver or simulator code, and I still need to check it there.

With that fix in place the exemption list is empty. I am deleting the helper and the skip altogether rather than leaving an always-false function, because dead scaffolding tends to be refilled quietly. Every case from `Casos()` now runs `VarreFalhasLinha` with its own `sims`. The test must pin down that, for every family, each failing line operation still leaves the component answering its next status command. Any family that fails this will now fail the test loudly instead of being skipped.